When many picture pages are added to a book, the add dialog stays up while the book is saved. That save currently blocks the window until every page is written, so the dialog and the whole window freeze, sometimes for a long time. We want this save to run without freezing the window, with the dialog kept up until the save is done. It must stay consistent with everything else that touches the book. If the author saves again, closes the book or quits while it is running, the pending save must complete first, without asking anything, with every page on disk. The add must still hear once whether it succeeded.

Today BookController::saveBook is the only way to save. It asks the user if told to, starts a USER_SAVE timer, has the tab manager save and reload its page, and writes the whole book in one call. If the write fails, it logs the error and shows a message saying the changes are kept. BookManagerDock::finishAdding calls it with SAVE_CHANGES right after an add, with the dialog's cancel turned off. Because the call is synchronous, the event loop does not run until every page file, stylesheet and the OPF are written, so the progress dialog stops repainting.

SteppedSave does the same writing in slices from the event loop, so the controller needs an asynchronous entry point, saveBookInSteps, that takes a context object and a done callback. It owns a SteppedSave, a ScopedTimer for USER_SAVE, a QPointer to the context and the callback. When the SteppedSave emits finished, endSaveInSteps commits the timer and reports failure the same way saveBook does. So I move the failure message out of saveBook into tellSaveFailed and call it from both paths. The callback is posted with QTimer::singleShot(0, context, ...), so it never runs inside saveBookInSteps itself, even when there is nothing to save. Because the context is a QPointer, the callback is dropped if the dialog has gone away.

The difficult part is overlap. If a stepped save is running and something else calls saveBook, saveBeforeLeaving or closeBook, two writers would compete for the same files. The book could also be deleted under the stepped save. Rejecting the second request or queueing it would leave the author waiting or confused. Instead, finishSaveInSteps asks the SteppedSave to finishNow, which completes the remaining steps synchronously, and passes the result through endSaveInSteps. I call it at the top of saveBook, saveBeforeLeaving and saveBookInSteps. I call it in closeBook before saveBeforeLeaving, so the book is never asked about or deleted while half written, and in the destructor before delete m_book. After it finishes, hasUnsavedChanges should be false, so the next save asks nothing.

endSaveInSteps can run from inside the SteppedSave's finished signal, so I release the unique_ptr and call deleteLater rather than destroying it there. It can also be reached twice in principle, for example through finishNow emitting finished as well as returning. So every member is checked and cleared before use: the timer is reset, and the callback is moved out and nulled, so the caller hears of the end at most once. The saveBook path keeps its own ScopedTimer and still returns false after tellSaveFailed.

On the dock side, finishAdding becomes two steps. The refused-image warnings run first and may spin the event loop, so finishAdding checks that the insertion run is unchanged. If a save is needed, it calls saveBookInSteps with the dialog as context and a callback that calls endAdding only when the run is still current. Otherwise it calls endAdding directly.

A test should start a stepped save of several image pages with the step time set to 0. It should wait until staged ".wq-new" files exist and the last page's HTML does not. Then it either saves with ASK_USER or closes with saving, run as data rows. In both cases no dialog should be seen and the callback should be heard exactly once with true. All pages should be listed in the OPF and present as HTML, no staged files should remain, and the book should be clean or closed.